UIControl's two rectangle accessors are named the wrong way round. The one called ScreenRect gives a control's rectangle in the host window's coordinates, and the one called WindowRect gives it in screen coordinates. Callers across the project carry comments such as "window coordinates, despite the name" to warn about this, and a wrong pick places a popup or a mouse message at the wrong spot. The names should mean what they say, so code can be read without those comments. Every caller, including the edit control's tests, should keep its current behaviour.

In the edit control tests, every use of a control's rectangle is relative to the host window. The Pixels and Picture helpers read the painted back buffer over that rectangle. The mouse-selection test sends WM_MOUSEMOVE with lparam coordinates offset from r.left. The caret test expects the host's native caret at r.left + 5. The wheel test builds a point from r and then calls ClientToScreen itself, so r must be window-relative. All of these call ScreenRect today, and they work only because that accessor returns window coordinates despite its name.

I am fixing the naming rather than adding comments or a third accessor. Every caller already has to know about the swap, and several say so in comments. The accessors probably trade names in UIControl. After that, each call site has to switch to the other name so it keeps receiving the same coordinates. Window-relative users move to WindowRect: these are UIEditCtrl's mouse, caret and IME placement, UIScrollBar, UISlider, UINativeCtrl, and the click helpers in the tests. Screen-relative users move to ScreenRect: these are the menu anchor, the date picker popup, and the combo box and picker tests. Where a "despite the name" comment sat beside a call, I drop it. A plain search-and-replace would be wrong, because the two names exchange places.

No behaviour should change, so the existing tests are the check. The edit tests should still pass with the new name. The combo box drop-list tests compare the list against the field in screen space, and the picker tests check that a day row lies within the visible list, so those show the screen-relative side still lines up. Any caller I miss would compile without complaint but get the wrong coordinates, so I still need to check every remaining use of both names.